The route check re-reads from disk every consist that an activity or timetable plays, even when the analysis's step 3 has just read that same file from the simulator's TRAINS\CONSISTS. On large installs that is thousands of redundant file reads, which makes the check slow. The check should reuse what the analysis already read. It should follow that reading even if a file has changed on disk since then, and still read any consist the analysis did not.

Today the route check's consist lookup caches each consist by key, but the first time a key is asked for it always goes to the disk. It reads the file and collects its stock references and end-of-train devices. Step 3 has already opened every consist of the simulator folder for its reference counting, so the check repeats that work. It can also disagree with the analysis if a file changed in between. I want step 3 to record, per consist file it found in the simulator folder (not the train store), the references and the devices as endOfTrainDevices gives them. The check gets this record as an optional pointer in RouteCheckInputs and consults it first. Only a miss falls through to reading. Thousands of consists name the same vehicles, so I intern each text once in a deque, whose elements stay put as it grows, and key a map of string_views into it. Each consist then holds 32-bit indices.

Lookup must ignore case, so the record is keyed by the upper-cased file name. Step 3 lists bare file names, so a played name that contains a slash or backslash must skip the record and be read from disk. The controller clears the record at the start of stepReferences and passes its address into checkRoutes. The test should pin three things. A consist the analysis read is taken from the record even though the disk now differs. One it did not read is read from disk. filesRead counts only the real reads.